Two test files each carry their own copy of the code that records a paint to an enhanced metafile and reads the drawn texts back out of its EXTTEXTOUTW records. One is the grid cell-paint tests and the other is the database-window tests. The copies are byte-for-byte parsing logic that must be kept in step by hand. I want one shared helper that both suites use, with each suite keeping its current behaviour.

Today the database-window DrawnTexts takes a TCBrowse and does the whole job itself. It creates an enhanced metafile, points b.hDC at it, calls Paint and resets hDC. Then it closes the file, parses it and reads the count at offset 44 and the string offset at offset 48 of each EMR_EXTTEXTOUTW record. It takes the low byte of each UTF-16 unit, trims each string with x::ALLTRIM, keeps the non-empty ones and deletes the metafile. The cell-paint tests hold an almost identical DrawnTexts that takes a painter callback over a gdi::HDC instead of a browse, and it does not trim.

The callback form from the cell-paint tests generalizes well, so I'll move it into a shared test header in a kvtest namespace. The cell-paint file can then pull it in with a using-declaration and keep calling DrawnTexts unchanged. The database-window version becomes a thin wrapper. It passes a lambda that sets b.hDC to the given DC, paints and clears it, then trims each returned string and drops empties as before. The shared helper already drops empty strings, but a string of only spaces still needs the trim-then-check here. The emf and emf_format includes are no longer needed in the database-window file. The cell-paint file still includes them, probably for its other bitmap tests, and whether they are still needed there needs a look.

No new behaviour is intended, so the existing tests in both suites are the check. Headings and cell texts should come back as before, and the "#" overflow tests should still see the same strings.